KeyForm still exposes its label as a public constant pointer member named Label1, and its save-and-hide method is called Unload(). Both names break the lower-camel naming that the rest of the class uses, such as labelText() and setLabelText(). They also let callers reach a data member directly. The label should be reachable through an accessor, and the unload operation should follow the same naming, so the class reads consistently.

Right now KeyForm declares `QLabel* const Label1` in its public section, and callers use it directly. The tests read its font, contents rectangle and text through it. Unload() is the only method that saves the placement, and it is named in the capitalised style. The destructor comment and the constructor comment both refer to these names. I want the label pointer to be private as m_label, exposed through a const `label()` getter, and Unload() to become unload(). A plain rename of the field to something like `label` would still leave a public data member. A getter keeps the pointer itself from being reachable as a member and matches the existing accessors.

The m_label member has to go first among the private data members. Its constructor initializer probably has to move into the right order so the member is still set before anything that uses it. I'll check the constructor's init list and any internal uses of Label1 in the .cpp. Every caller needs updating: StartupSequence::unload, Mainform::cmdTest_Click, the font-fit test and the StatusView test. Behaviour is meant to stay identical. The existing tests should still pin down that label() shows the text with CR turned into newlines and that unload() still saves the placement and hides the window.